The new DX-cluster connection has no user-facing Russian texts. It cannot tell the user that no cluster node is set, that it is connecting or connected, that the link dropped and will retry, or that no login callsign is available. Each of these states needs a clear message, and where the user has to act, the message should say which settings menu item fixes it.

The message table maps each MessageCode to a category title and a Russian text, which is what the user sees. The enum now carries five cluster codes: ClusterNoHost, ClusterConnecting, ClusterConnected, ClusterReconnecting and ClusterNoLoginCall. The table has no entries for them yet. Rather than scattering them under an existing title, I add a category constant for the DX cluster and put the five entries next to the resolve entries. That keeps them grouped the way the existing categories like kResolve are.

The placeholders have to follow the enum comments exactly. Connecting uses %1 for host:port. Connected uses %1 for the node and %2 for the login callsign. Reconnecting uses the node, the reason and the seconds until the next try. NoHost and NoLoginCall take no arguments, so they name the menu path instead: «Настройки» → «DX-кластер...», and for the callsign also «Станция...». Whatever code raises these messages still needs a look to confirm it passes arguments in that order. A test should check that every cluster code resolves to a non-empty text with the expected number of placeholders, and probably that the table covers every enum value.